When a download fails, the messages the HTTP downloader records say almost nothing. A connect failure reads "Failed to connect server." with no host or port. A non-success status reads only "Http error response". A network exception during the request gives just the raw exception text. Users and maintainers reading logs or engine errors cannot tell which server or URL failed, or why. Each failure message should say what was being contacted and what went wrong, so failures can be diagnosed without guesswork.

Today `Login` records `kConnectFailed` with a fixed "Failed to connect server." when the session does not connect. When a `Poco::Exception` is thrown it records only `e.displayText()`. In `OpenStream`, a non-success status records the generic "Http error response". An exception there becomes "Http error response: " plus the display text, even when the cause was a network problem rather than an HTTP reply. None of these carry the host, port, URL or status reason. That is the whole problem: the result codes are fine, the text is not.

I want one shared place that phrases failures, a FailureText probe alongside `ContentLength` and `UrlSafety`, so that every downloader words things the same way. The general downloader's receive path is being moved to the same helpers. `NetworkFailure` takes host, port and the exception. `HttpStatusFailure` takes status, `response.getReason()` and `url_`. For the plain connect failure I can build the text inline from `uri.getHost()` and `uri.getPort()`, since there is no exception. In the `OpenStream` catch I parse `url_` into a `Poco::URI` locally. I keep the result code as `HttpStatusCode(response.getStatus())` and change only the message. I don't want to change classification in the same step. The interim-answers branch stays as it is.

Edge cases: the port from a URI without an explicit port should be the scheme default. I need to check that Poco fills that in. The URL put into status text should probably be printable, meaning control characters are escaped, which is why the URL-safety probe matters. Tests should pin the exact texts: the connect text includes "host:port", the status text includes code, reason and URL, and the exception text names host, port and a reason.